Anyone at an unlocked Veilmark window can turn off an app's protection, remove a protected app or folder, loosen relock settings, clear the activity log, or quit, with no challenge at all. Each of these weakening actions should first ask for the user's password or fingerprint and leave a record in the log.

Today AppListModel::setProtection calls m_state.appEngine()->setProtection directly, and remove calls appEngine()->removeProtection. The folder model, the relock setters in SettingsModel, EventListModel::clear and ViewContext::quit likewise act at once on the engine, policy, log or application. The engines are the wrong place for the prompt because they also apply protection for reasons other than a user click. So I route every weakening view action through one AppState-owned coordinator, reached with m_state.changes(), that authenticates and then applies the change. Re-enabling protection probably needs no proof; the coordinator can decide that, since the model hands it the enabled flag.

In this file the two call sites change and the coordinator's header gets included, while find() keeps returning nothing silently for an unknown bundle ID. A test should check that a failed or cancelled prompt leaves protection unchanged, and that a successful one applies it.